The exec-graph builder tests are split into two small test cases, one checking graphs against their components and longest paths, the other checking the step listing. Both exercise the same builder, so the suite should hold them as one test case, like the neighbouring stream tests, without losing any check.

Today ORVExecGraphBuilderTest has a test that walks kGraphs, with and without its own comparator, and then random edge sets through ExpectAsTheReference. A separate test builds graphs through BuildAndList and checks the listing text. Examples are the chain "ab bc" giving three lines, and a cycle shown as one line. Both lean on the same helpers and fixture, and the second is short. The file-stream tests are being folded the same way, so I am merging this pair to match that style rather than keeping many tiny cases.

The plan is to close the first test's random loop and carry straight on with the listing expectations in the same body. The old test name becomes a short comment that keeps its meaning: each step once, depth first, under its recorded parent. The test name grows to say it also covers listing each step once. No assertion changes. I still need to check that nothing else refers to the old test names, such as test filters. The one thing lost is that a failure in the random section no longer runs in a separate case from the listing checks. That is fine, because EXPECT_* does not abort the test.